The table of double-byte test cases for lowercasing names is hard to read. The case where a kanji stored under its duplicate code becomes its preferred code is broken across four lines, so the column alignment and comments no longer line up and the bytes under test are hard to see. The test should read as one aligned table and check exactly the same bytes.

Today the kanji case is written as split literals, "\xED\x7C" followed by "D", and "\xFA\x99" followed by "d". The split is needed because a hex escape keeps consuming hex digits: "\xED\x7CD" would read \x7CD as one escape that is out of range. The formatter then wraps the pair onto four lines, which breaks the table layout. I can avoid the split without changing any byte. 0x7C is the printable '|', and '|' is not a hex digit, so "\xED|D" ends the escape cleanly. On the expected side, 'd' is a hex digit, so I write it as \x64, giving "\xFA\x99\x64". Each string stays three bytes with the same values. I extend the comment to say the kanji is followed by "d", since that is less obvious now.

The anonymous namespace wraps the whole file only to give the one helper, lowered, internal linkage. Marking lowered static does the same with less nesting, and the TEST bodies don't care which namespace they sit in. The test still has to check the exact input bytes ED 7C 44 against FA 99 64, plus the trailing half-character case, unchanged.